When a movie's sound buffer fails while OpenMovie is still loading the sound, the process ends. At that point the movie's Theora decoder thread is already running, but the movie has no handle yet. The layer's shutdown then leaves that thread running, and it can write frame blocks while the allocation dump reads them. Shutdown should stop a half-opened movie's decoder as well.

Today end_movie_threads walks the movie table and stops each movie's threads, graph streaming included, marking each one stopped. In OpenMovie, though, the decoder is started before LoadSoundFileForMovie runs, and the movie has no handle yet at that point. If a sound buffer fails inside that load, the fatal path runs the layer's end, and it never sees this movie. Its decoder thread keeps writing frames while the block dump reads them. I'll record the in-flight movie in a new MOVIESTATE field, set just around the sound load and cleared right after. end_movie_threads then calls EndTheoraDecoding on its decoder when the field is set. I considered putting the movie in the table earlier, but that would change when a handle exists and what close_all_movies sees.

reset_state must also clear the field so that test cases don't leak it. A death test should pin this down. It fails the next audio buffer, opens a movie, and has end_layer report whether the opening movie's decoder thread is null after EndMediaLayer.